The Soundcard Selection dialog offers only the capture and render devices that existed when it was built. A device switched on later, such as a radio interface, does not appear until the program restarts. The dialog also shows an empty list whenever the current index does not fit that list's direction. That happens with the default indices before any choice is made, so the operator sees blanks for no reason. What is wanted: the lists are current every time the dialog opens, and an unsuitable default gives way to the list's first entry. A saved device that is missing should still show no selection, so nothing gets substituted without the operator noticing.

Today the constructor takes two TDeviceNameList values and fills ComboBox1 and ComboBox2 once through DeviceBox. After that, showEvent only calls SelectDevice. SelectDevice looks up the name of the selected device index in the box and sets the current index to -1 when the index is out of range or the name isn't offered. So the contents are frozen at construction. Also, with the defaults (input 0, output 0), device 0 need not sit in both lists: in the test data a headset sits in both, but a speaker cannot capture and a microphone cannot play. When it does not, one box comes up blank.

I'll have the dialog hold two callables of type std::function<TDeviceNameList()> instead of copied lists, and I'll refill both boxes in showEvent. I considered adding a separate "refresh lists" method for the owner to call before each exec, but that leaves a freshness bug for every caller to remember. Reading at show time is what the header comment can promise. The owner presumably passes lambdas that read the audio backend's current lists. The backend probably needs a rescan first, and TWdmAudio's new Refresh/Build split looks meant for that. I still need to check who triggers the rescan and that no streams are open when it happens, since Refresh asserts on that.

For selection, the new Fill method clears the box, adds the names with their device indices as item data, and finds the current device by exact, case-sensitive name as before. If nothing matches and the box isn't empty, it falls back to item 0, unless that direction's device is flagged missing. TDeviceSelection now carries MissingInput/MissingOutput with a Caption. A non-empty caption means a saved device that isn't present, and in that case the box stays at -1. Otherwise OK would quietly store the first device in place of the one the operator chose. An empty list naturally stays at -1. Clearing and refilling on every show means any unsaved combo changes from an earlier cancelled showing are dropped, which is fine because the selection is written only on OK.

The tests need to check several things. The boxes are populated only after show. A device added to the render list between a hide and a show appears, and the previous choice is still selected by name even though its position moved. Wrong-direction defaults select "01  Mic" and "02  Headset". A selection with MissingOutput set leaves ComboBox2 at -1 while the out-of-range input falls back to item 0. OK then writes the item data of the chosen entries. The cancel, close box and Escape cases can merge into one test.